The shared headers are moving out of the old "platform" folder into "toolkit" (and "files"), so the test harness no longer builds against the new layout. The harness also drives the splash timer by invoking its handler by name at run time, which fails silently if that handler is renamed or stops being an invokable slot. Tests need to build again and tick the splash in a way the compiler checks.

Today the harness includes Look, Screen and Twips from "platform/" and its tick helper calls QMetaObject::invokeMethod on the splash with the string "tmrTaskTimer_Timer" and a direct connection. That only works while the handler is a registered slot with exactly that name. A typo or a rename compiles cleanly, and the call does nothing, so a test could hang or pass for the wrong reason. I plan to call frmSplash::tmrTaskTimer_Timer() directly through a small SplashClock class whose only job is to deliver one tick, and have Harness::tick delegate to it. That gives a compile-time check. It probably means frmSplash keeps the handler private and names SplashClock as a friend, which I still need to confirm in its header. I prefer that to making the handler public just for tests.

The include paths move to "toolkit/". I also add "toolkit/TextBoxes.h", since the screens now seem to get their text-box helpers from that header and the tests that inspect them will need it. Tests should confirm that the twenty ticks the harness runs at start-up still carry the splash through to the main screen, just as the name-based call did.